Flashing firmware can leave the device's stored configuration lost or changed, and today the flash command gives no way to keep a copy first. Users want to name a file with the flash command and have the configuration read and saved there before the upload starts. If that backup cannot be made, nothing should be uploaded, so no one flashes without the copy they asked for.

Right now the flash entry in kCommands accepts only PORT FIRMWARE plus --force and the transfer options. ApplyOption copies known options into CommandLine fields, and --force there just sets line.force. I want a --backup option that takes a FILE value, the same shape as the other value-taking options such as output and base. That means a new bit in the CliOption enum, a backup string in CommandLine, an OptionInfo entry whose help text states that nothing is uploaded when the backup fails, a case in ApplyOption that stores the value, and the bit added to flash's allowed mask. I also need to update the usage string. Since the option is registered only on flash, other commands probably still reject it through the existing mask check.

The real work lives in RunFlash, which still needs a look. When line.backup is not empty, it has to read the configuration, probably through the same path the read command uses, and write it to the file. Only then may it start the upload, and it must return an error before sending anything if either step fails. Tests should check that --backup with a value parses into line.backup and is refused for other commands. They should also check that a failed backup stops the upload.